When I paste text into memory and some lines write to the same address more than once, the summary gives a byte count that is too high. It counts every byte handed over, so repeated addresses are counted again. This applies both to Intel HEX records and to plain hex dumps. The count should say how many distinct addresses were written, with each address counted once however often it was written. The first and last addresses should still be reported as they are now.

Right now pasteIntoMemory takes its stored count from two places. For HEX records it uses the value loadHexText returns, and parseLine increments that once for every byte. For hex dumps it adds up the sizes of the runs. In neither case is an address that several lines write to counted only once. HexSpan records only the lowest and highest address, so nothing in it can tell a repeat from a new address. The dump path also works out last as run.address plus the run size minus one. That value can pass 0xFFFF when a run wraps around, even though busWrite receives a uint16_t address that wraps.

My plan is to give HexSpan a bitset of 0x10000 bits and an add(address) that updates first, last and that bit together. parseLine will call add, and the dump loop will call add for each address it actually writes. A small helper then sets stored, first and last on the result from the span. Both paths then agree, and wrapped runs report their real addresses. I don't want to change what loadHexText returns. Other code probably relies on it counting bytes, and that still needs a look. Deduplicating inside the returned count would blur that meaning, so I will ignore the return value here and read the span instead.

A paste that writes nothing leaves first above last and stored at zero, which is the same as before. Tests should paste two lines that store to the same address, once as HEX records and once as a dump, and check that the summary counts that address once. They should also cover a dump run that wraps past 0xFFFF.